Loading a deck keeps too many copies of the document in memory. The browser stores the raw bytes and also a separate line-by-line copy of the same document. The parser then holds the converted text as lines, and each card keeps its own copy of its slice. For a large deck this multiplies memory use well beyond the document's size. The browser should hold a loaded deck as few times as practical. Callers that want the body as lines should still be able to get it, and what the browser shows and records after a load must not change.

Today `TWMLBrowser::LoadDeck` takes a `string_view` of the bytes. It fills a public `Body` member with `base::SplitLines(bytes)`, copies the bytes into `BodyBytes`, and builds a second line list from `wml::DeckTextToUtf8`. Only after all that does it call `ClearDeck()`, so the old deck is still alive while the new one is being built. It then hands the line list to `WMLDeck.Parse`. That means the raw bytes live three times over before parsing starts: once as the caller's string, once as `BodyBytes`, and once as `Body`. The old deck is held on top of that, and the UTF-8 lines come on top again.

I'll remove the stored `Body` list. `BodyBytes` already holds the document byte for byte, so the line view can come from it when asked for. I'll make `Body()` a const accessor that returns `SplitLines(BodyBytes)`. Callers pay the split only when they need it, and no second copy sits in memory. `LoadDeck` will take its bytes by value, and both `Fetch` and `LoadLocalFile` will move their local `bytes` into it. Then `ClearDeck()` runs first and `BodyBytes` takes the moved string, so nothing is copied.

On the parse side, I'll have the deck parse text rather than lines, through `ParseText`. Its `WMLCode` will become a shared text object with a `Text()` accessor, and cards will keep string views into that shared text where they can. I considered keeping `Parse(lines)` and just moving the lines in, as the current code's comment does. That still forces a split of the whole converted document and a per-card copy. Sharing the deck's text removes both.

The edge cases sit in card slicing. A card whose text lies in one piece of the deck text can share it. A card the cut had to join from pieces cannot share it, and gets its own copy. For example, after a `<ca` fragment, the second card is reassembled. Cards must also stay readable after the deck is destroyed, so the sharing has to keep the text alive rather than borrow it. A template is copied into every card. Those copies need to count against the existing record budget, or else a long template repeated across many cards could blow past it.

Other places have to change too. Every test that read `browser.Body` as a field now calls `Body()`. Checks on `WMLDeck.WMLCode.find(...)` go through `Text()`. The renderer's `SetPageSource` takes the bytes and a charset instead of a line list, so the host fake stores a string and compares it with `BodyBytes`. Any test helper that assigned `Body` now sets `BodyBytes` and parses `Body()`. `ClearDeck` and the deferred path in `LoadDeck` should be checked to make sure they don't rely on the old `Body` member.

Tests should pin down several things. `Body()` must still equal the split of the served deck after a normal load, after a local-file load, and when a load is rejected, where the previous body is left in place. Charset conversion must still produce the expected UTF-8 in the deck text. Cards must share the deck's buffer exactly in the single-piece cases, with a joined card owning its own text. Kept cards must read correctly after the deck is reset. Template copies must come out of the record budget.